Forms were laid out for Tahoma's metrics, but the text is always drawn in the DejaVu Sans substitute. Text therefore renders wider than the form sizes allow. Where Debian's fonts-wine supplies Tahoma, it should draw Tahoma itself, because its metrics match the layouts. Machines without it should keep today's substitutes.

Right now substituteFontFamily lowercases the name. An empty name returns the default family, any face in fontSubstitutes maps to its family (Tahoma goes to DejaVu Sans), and any other name passes through. The trouble is that fonts-wine installs tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts, which fontconfig's configuration does not scan. Even when Tahoma is installed, fontconfig never sees it. I plan to add those files to the process's application fonts once, through FcConfigAppFontAddFile, and cache whether either file was added. That needs no system-wide config change, and missing files simply leave the substitutes in place. Tahoma maps onto itself only when a file was actually added.

The registration has to run before anything reads the configuration. That means makeLayout (before the Pango font map) and the installed-family listing. I'll also add an overload that takes the flag explicitly, so tests can pin both mappings without depending on the machine: Tahoma to Tahoma with design faces, Tahoma to DejaVu Sans without, case-insensitively, with other names unchanged. Render tests that expect exactly white caption pixels, or probe at x+13 inside list text, probably break with Tahoma's antialiased glyphs. I'll loosen the caption check to light pixels and move the list probe right of the text.